Several control test suites (tree view, multi-column list box, checked list box, slider) each define their own private notification recorder that registers for a few notification ids and stores what arrives. The copies are nearly identical and drift apart. The one shared recorder lives in the control-builder header, so every suite that wants it must pull in the builders. I want one recorder that any test can include and use on its own.

The builder header pairs the control builders and the `At` layout helper with `svtest::NotificationRecorder`. It offers `Listen(control, ids)`, which calls `Register` once per id, and a `Receive` that stores each notification's name, sender and payload. The test suites ignore it and each keep a local `Recorder`. Each registers by hand in a loop over `RCPtr<LNotificationDistributor>(...)` and stores names but not senders. I'm moving the recorder into its own `NotificationRecorder.h` and having the builder header include that, so current users of the builders still get it. Each suite then includes the new header directly instead of `NotificationClient.h`, replaces its setup loop with one `Listen` call, and changes the fixture member to `RCPtr<svtest::NotificationRecorder>`.

The slider suite is the odd one out. Its recorder builds a combined string: it appends "(true)" or "(false)" for an `LHolder<bool>` payload, or "()" for no payload. The shared recorder keeps names and payloads apart, so the slider assertions that compare those strings probably need a small formatting helper or rewritten expectations. That still needs a look. The migrated tests should check the same names and payloads as before.